Both the PortAudio and JACK backends check a default-device hardware query the same way before answering it: is there room for a device, and is it the default input or output property. Each also copies the answer out by hand. The two copies can drift apart. I want them to share one definition so both backends refuse and answer these queries identically.

Right now PortAudioBackend::getHardwareProperty first returns kAudioHardwareBadPropertySizeError when ioDataSize or outData is null or *ioDataSize is below sizeof(AudioDeviceID). It then returns kAudioHardwareUnknownPropertyError for anything other than the default input or output device property. Only after that does it resolve the device, memcpy it into outData and set *ioDataSize. JackBackend has the same guard word for word. The shared header with answerProperty already has the right home for both pieces, so I'm adding a defaultDeviceQuery there that returns 0 or the refusal status. Both backends will use it and will call answerProperty in place of the memcpy pair.

The order of checks must stay the same: size before property. The answered device must still be written with its status even when that status is an error, such as zero with kAudioHardwareBadDeviceError. I'm discarding answerProperty's return value on purpose, so the backend's own status still wins. It probably can't fail anyway once the size check has passed, but that's worth a look. With the memcpy gone, the algorithm and cstring includes and the empty anonymous namespace go too.

Tests should cover a null pointer, a buffer one byte short, an unrelated property, and a successful query that returns the device and sets the size.